The analytics collector parses every request's JSON text in full, however it is shaped. A few hundred bytes nested thousands deep, or a few KiB that inflate to millions of empty events, make it do far more work and hold far more memory than any real request needs. Such frames should be refused before anything is built, and the back end should keep serving.

Today the collector turns a request's text into events by handing it straight to nlohmann's ordered_json parse, then checking that the result is an array of objects. The only limit before that is kLargestText, 16 MiB of unpacked text. That limit does nothing for nesting: a tiny frame of brackets nested deep drives the parser's recursion. And 16 MiB of ",{}" becomes millions of objects, far past the 1024 events the store holds. A check on the parsed result would come too late, because the tree is already built. So I want a first pass with a SAX handler that builds nothing. It counts every value, counts the elements of the top-level array as events, and tracks depth. It stops at more than 1024 events, more than 100 000 values, or nesting past 32. Only a text that passes this is parsed for real.

I am also lowering the text bound to 4 MiB and moving the event extraction into the frame module as requestEvents, next to requestText, so the collector's local eventsOf goes away and tests can reach the bounds. The non-object check stays. A test should send a deeply nested frame and an inflating frame of empty events. Each frame should stay small on the wire, close with no reply, and count as refused. No events should be stored, and signing in should still work afterwards.